Saving and reading datasets pops up dialogs from deep inside the file code. A save asks "Append new data or overwrite existing file?" and shows the stream-problem or "cannot be appended" messages itself. A read shows the read-problem text for a damaged file. The caller only learns Saved, Cancelled or Failed, or nothing at all. So the command-line tools and tests have to count messages to guess what went wrong. I want saving and reading to ask nothing and show nothing. They should report what happened: the status, the message, the path, the system's reason, and how much was written or kept. The windows should keep their current questions and messages.

Today the header offers Save, SaveAs and SaveFilteredCopy, plus ReadAds and ReadAdsBytes. All of them mix I/O with user interface. In the implementation, StreamProblem and ReadStreamProblem call Prompts().PlainMessage with the string-table text. WriteSets catches EAdsStream for each set and shows the stream problem, and BuildBytes does the same when the header fails. RefuseAppend shows "This data cannot be appended to this file" and clears Modified. BuildAppend returns the old three-value enum and passes "refused" through an out-parameter. ReadAds returns nothing, throws EFileNotExists, and reports damage only by showing a box. BuildAdsBytes, which fuzzing and tests use, can also raise a message box.

So the information about what happened is produced and then thrown away into a dialog. The command-line "new" command shows what that costs. It builds a TBatchPrompts and compares prompts.Messages before and after each file to decide whether to set a failure status. It cannot tell which file or reason caused a message, and anything that goes wrong without printing a message goes unnoticed.

One option the code itself suggests is to keep the Prompts indirection and just make the batch prompts smarter. I'd rather not. Counting messages is fragile, and a message string is a poor carrier for a path, an errno text or a count of sets. Instead I'll make TSaveResult a struct: a TSaveStatus, the message key, the text, the path, the system's reason, and the counts of sets and readings written and sets left out. The status gets two new values beside Failed, Saved and Cancelled. Partial means sets that could not be encoded were skipped, which today only shows up as a box. Refused means the append was to another site or logging mode. The default is Failed, so a result that was never filled in cannot pass as success. operator bool is explicit and true only for Saved.

The silent core becomes SaveAds with an explicit TAdsSaveMode, and SaveFilteredAds. The windows get AskAdsSaveMode and ShowSaveProblem, and Save, SaveAs and SaveFilteredCopy become wrappers around those pieces, so the dialogs behave as they do now. Inside, a small TBuilt struct counts sets, readings and left-out sets, and BuildAppend's out-parameter gives way to a three-way build result. Reading follows the same pattern. ReadAds returns a TReadResult, and a damaged file gives Damaged with "FL_READSTREAMPROBLEM", the byte offset where reading stopped and the sets kept. A missing or unreadable file gives its failure instead of an exception. ShowReadProblem serves the windows.

Edge cases need to stay exact:
- A name without ".ads" in any case is Cancelled and nothing is written.
- A failed write leaves the target untouched, because the temporary file replaces it only once complete.
- FileName becomes the path only when something was written.
- Every window is told that data files changed, except after a refused append.
- Modified is still cleared.
- Cancellation during a read still raises ECancelled.

Beyond the header, the tests change to compare .Status against TSaveStatus. The CLI drops TBatchPrompts and reports through the returned read results. Every other caller of SaveFilteredCopy's old bool and of ReadAds's old exception probably needs a look.

Tests should pin down several things:
- SaveAds and ReadAds leave the prompt script log empty.
- The disk-fills-after-N-bytes loop still returns Failed with the original bytes intact.
- A refused append gives Refused with its text and no notification.
- A set that cannot be encoded gives Partial with SetsLeftOut counted.
- A truncated dataset gives Damaged with the offset and the sets read whole.
- The window wrappers still show the same boxes as before.